`orvo generate` ends by listing the volumes the run wrote, one "written: <path>" line each. It decides which files count by their modification time, to the second, against the moment the run started. A .lit or .epub left in the output folder by an earlier run in the same second, or one whose timestamp is slightly in the future, gets reported as written by this run. The command should list only the volumes this run actually created or rewrote and leave out anything that was already in the folder untouched. Scripts that read this output depend on it being correct.

Both entry points work the same way. GenerateThroughTimekeeper and the direct path in RunGenerate record `std::time(nullptr)` before starting the generator. ReportVolumes then calls VolumesSince on the configured outputDir, and that keeps every .lit or .epub whose `st_mtime` is `>=` the start second. It sorts the names and prints them. The exit status comes from comparing the last status text with kRunSucceeded, and that part is fine.

The flaw is in the comparison. `st_mtime` has whole-second resolution and the test is inclusive. A volume from a run that finished earlier in the same second passes. A file whose mtime is ahead of the clock also passes, whatever the cause, such as clock skew or a copied file. Start time and file time simply cannot separate this run's output from old output. A sub-second start time would narrow the window, but it would still fail when timestamps run ahead. It also assumes the filesystem clock and the process clock agree.

My plan is to stop asking "when was it written" and ask "what changed". I snapshot the output folder's volumes before starting and compare against them after the run. For each path I store the inode, the nanosecond mtime from `st_mtim`, and the size, in a map keyed by path. The generator places a volume by renaming it into position, so a rewritten volume at the same path gets a new inode. That catches a rewrite even if mtime and size happen to match. The mtime and size are a cheap extra check on top. A path missing from the snapshot, or one whose stamp differs, is reported. A file that sits untouched is not reported, whatever its timestamp says. Because the map is ordered, the output stays sorted by path as before, so the explicit sort goes away.

The edge cases need thought. If the folder is missing or unreadable beforehand, the snapshot is empty and everything found afterwards counts as new, which is the right reading. A file deleted during the run never appears in the after-listing, so nothing is printed for it. Both snapshots read `RunSettings::Read().outputDir` separately. If the setting changed mid-run the comparison would be across two folders, whereas the old code read the setting only once, after the run. The snapshot has to be taken before the Generate call or Run is issued, so it must replace the `started` timestamp at both call sites. `<map>` and `<tuple>` need to be included.

Nothing else in the file changes. The failure message and return codes stay as they are. VolumesSince has no other users, so I can replace it outright.

The generate test should pin down the scenario that broke. Before running, it should plant a volume in lit/ with an earlier-looking name and an mtime pushed into the future. It should then check that the output never mentions that file, while both freshly written volumes still appear as "written:" lines. When counting the two expected volumes the test has to skip the planted file, or the count will be wrong.